The CLI and the GUI each keep their own copy of the logic that sorts scan causes into what someone scanning meets: unread, wrong content, garbled, small modules, missed captures. They also each decide on their own when the text is too long for any phone-readable code. These copies can drift apart, so the two front ends could give different verdicts. Both should share one definition of each decision.

In this file, `Experience` walks `report->Causes()` with its own loop and sets five flags. Unread counts both `Unread` and `BlocksOverCapacity`. `NothingWrittenMessage` computes `tooLong` inline: small modules on the first report, every kind tried, and no large-module candidate made. The GUI's `ExperienceWords` repeats the same loop. It also has its own `TooLongForPhones` with exactly that condition, in an anonymous namespace. Keeping the two copies in step by hand is fragile.

I'll move the cause classification into a shared `ExperienceOf`. It returns a `ScanExperience` struct, which I destructure into the same five names, so the wording logic below stays as it is. A null report maps to a default `ScanExperience`, which has to leave all flags false, as the old initialisers did. `TooLongForPhones` moves next to `FindReadableCode` and gets a declaration beside `RemedySearch`. The GUI's local copy goes away, and this file calls the shared one. It still checks `first.report` itself, matching the old null test. A test should pin that each cause kind sets only its flag, that `BlocksOverCapacity` counts as unread, and that the too-long verdict holds only when all three search conditions are met.